Several GUI test fixtures each repeat the same setup: skip when there is no test display, build a window component, attach a synthetic mouse through its peer, check that the peer exists, and release the mouse on teardown. The copies already disagree on where the pointer starts. The animator window tests should share one common setup with the other window fixtures, so every fixture opens with the pointer resting at a point it chooses and new mouse-driven tests stay short.

Right now AnimatorWindowTest derives straight from ::testing::Test. Its SetUp calls SKIP_WITHOUT_DISPLAY, lays out window, target and child, builds a SyntheticMouseWindow over the window and asserts that the peer is non-null. TearDown resets the mouse. The fixture never says where the pointer starts. LookAndFeelWindowTest and TooltipPollTest carry nearly the same code. The look-and-feel fixture already has a placeComponents hook that returns the resting pointer. TooltipPollTest passes a fixed Point<int> to the SyntheticMouseWindow constructor. I'll move the window, the mouse and the skip-and-peer logic into a templated base fixture. The template parameter lets TooltipPollTest keep TooltipDisplayTest as its base, and the default probably falls back to ::testing::Test.

For the animator, I only override placeComponents. It does the same layout and returns the existing outside point, so the pointer begins off the target. That matters here, because the animator reacts to enter and exit, and a start on the target could produce a spurious entry. The window member and the mouse pointer leave the fixture. I keep target and child, along with moveTo and the position constants. Any SetUp or TearDown a derived fixture still needs must call the base versions, as LookAndFeelWindowTest does around setLookAndFeel. The existing tests should pass unchanged. Still, I should check that moving the pointer to outside before the first moveTo sends no unexpected events into the target.